Closing the studio, or opening another project over the current one, throws away unsaved changes without a word. Quitting with a plug-in window still open can also leave the process running. The studio should ask whether to save, discard or cancel whenever a changed project is about to be set aside. The title should mark a changed project, and recently opened projects should be easy to reopen from the File menu. "quit" in the command language should end the studio just as File > Quit does.

Right now the main window has no notion of "modified". Closing it just accepts the close, and opening a project simply calls host.Open through Perform. Unsaved edits made by commands or plug-in verbs are lost silently. Plug-in forms can outlive the main window, so the event loop may keep running. I'll add a modified_ flag with a public Modified() accessor for tests. The title then probably gets a leading '*'. A single MaySetProjectAside() asks Save, Discard or Cancel, and it falls back to SaveProjectAs() when the project has no file name yet. It returns false on cancel or a failed save. closeEvent, the recent-files actions and presumably the other open or new paths all go through that one check, so none of them skips the question.

On close I take a copy of the form list before closing every visible platform form, because closing changes the list. Then I call QCoreApplication::quit so the process ends. The recent menu keeps the five newest absolute paths in QSettings. I also need menuExperts_ for rebuilding the verb menu, and Done should defer close() when the runner reports a quit request. Tests should cover two cases. First, Cancel keeps the window open and the prompt names the project. Second, a subprocess that runs "show FrmMain" and then "quit" exits normally with code 0 and frees the message slot.